Screens need to host user controls: a control type of its own, built from other controls, placed in a container like any other control. Today a screen cannot hold one at all. Once placed, it should sit in its own window, join the Tab order when its TabStop is set, and keep the colours and fonts of its own contents rather than the screen's. Separately, self-sizing labels are measured differently from how they are now drawn. Their computed width and height can then disagree with the text on screen, which wraps or clips captions. Both must match the designs.

Control knows a fixed set of kinds, and each behaviour is a switch or condition over them. isWindowed lists TextBox, PictureBox and Frame. takesFocus accepts only Button and TextBox with a tab stop. createWidget builds a known widget per kind. applyColors skips Image, Timer and CommonDialog. applyFont sets a font on every widget except a Line's. setTabStop gives a Button StrongFocus or NoFocus. A user control has no place in any of these, so I am adding a Composite kind. Each of these spots needs to decide how it treats that kind.

Control cannot know what widget a user control is, so the design supplies it. Style gets a factory pointer, set through made(), and createWidget calls spec.style.userControl(container). A composite is windowed and takes focus like a button, so setTabStop uses the button's StrongFocus/NoFocus policy. applyColors and applyFont should leave it alone, because its inner controls carry their own colours and fonts. Setting a palette or font on the outer widget would propagate into children that never asked for it. One edge case needs a look: a Composite spec whose design forgot the factory would call a null pointer. I should check whether every place that builds a Composite always sets it. Other switches over ControlKind also need the new case, such as the layout dump's kindName, which gets "composite".

The label problem comes from VbLabel now painting its caption itself through ClassicText, with its own wrapping and line tops. fitToCaption still measures with QFontMetricsF built from toQFont(m_font): it takes the widest horizontalAdvance, rounds it up, and multiplies lineSpacing by the line count. Any difference between the Qt metrics and the classic measure gives a label a size that its drawn text does not fit. Then a caption can wrap onto a line below the label's height, which the painter skips. The fix is to measure with the same ClassicText the label draws with. I build it from m_widget->font(), the font the label actually paints in, rather than re-deriving one from m_font. extent returns whole pixels, so widest becomes an int and the width needs no ceil. The height stays as ceil of lineSpacing times the number of lines.

A shared measuring helper inside Control would be another option. It would still be a second implementation that can drift from the painter, so I am reusing the painter's class. The QFontMetricsF include goes away.

For tests, a self-sized label's width should equal the widest ClassicText extent of its lines, and its height the rounded-up line spacing times the line count. The layout dump's new "lines" for a label should all fit inside its height. A composite should appear in the dump with kind "composite". It should get focus in Tab order when TabStop is true and be skipped when false. Its inner controls should keep their own colours and fonts after the screen's are applied.